Keyboard work in our forms is poor. When a window is shown again, the focus goes back to wherever the user last left it, not to where the program asked for it or to the window's starting control. A program's request to focus a control that seems to hold the focus already is silently dropped. That happens even when the front end has not reported every focus move the user made. Focus requests should always reach the front end, and each showing should start in the right place.

Right now Form::SetFocus returns early when focused_ already equals the control. The model only learns about user focus moves when a front end reports them, and a front end may miss some. So focused_ can be stale. A later program request for that same control then gets dropped, and the keyboard stays wherever the user put it. I will drop the equality check and always Notify(). That costs at most a redundant refresh, which is cheaper than a lost request. I will also record that the program asked, in focus_requested_. That way the next showing can start on the program's choice and not on the user's last position.

The front end also needs a way to report user focus moves without those counting as requests. NoteFocus updates focused_, clears the flag, and does not notify, since the widget already holds the focus. The front end clears the flag with TakeFocusRequest once it has applied the request, probably while preparing a showing. SetFocus on a disabled or hidden control must still be dropped without setting the flag. Tests should pin four things: a repeated SetFocus on the current control still notifies, it sets FocusRequested, NoteFocus clears the flag without notifying, and an unusable control changes nothing.